When quitting with a design open, the app saves it first. If that save fails, it shows the raw error and keeps the window open. From then on, every later quit in the session skips saving. This holds even after a save succeeds, the design is edited, or another design is opened, so work can be lost without any warning. The message itself uses internal wording and never says that quitting again discards the changes. Only the quit right after a failed save should skip saving, and only for the design the message was about. The message should explain the failure and the consequence in plain, localized words.

Today `applicationShouldTerminate` returns `Now` as soon as `m_quitSaveFailed` is set. Nothing ever clears that flag, so one failed save makes every later quit skip saving. Otherwise the function walks the presented chain from `backgroundSelectViewController` to find an open `SCBProjectEditViewController` and starts a save. On failure it logs, sets the flag, shows `error->description` in the HUD and declines the quit. On success it sets `m_quitting` and confirms. `applicationDidEnterBackground` posts the autosave notification unless `m_quitting` is set.

The root cause is that the permission to quit without saving is a bare boolean. It is not tied to the state the user saw when the error appeared. To allow exactly one quit, I need to remember which editor failed, what its design looked like at that moment, and how many successful saves it had made. I'll store a small record in `m_unsavedDesign`: a weak pointer to the editor, `designFingerprint()` and `succeededSaves()`. The next quit drops the design only if the open editor is the same object and both values still match. Any successful save, any edit or any other editor breaks the match.

I use a fingerprint of the whole design rather than the autosave's own change tracking. The new test names edits the autosave does not count, and those must still count here. The editor needs `designFingerprint()` and `succeededSaves()`; I still need to check whether they exist there or must be added. I'll clear the record whenever a quit goes on to save, so a stale record can never match later. When a quit is allowed to drop the design, I'll log that, clear the record and set `m_quitting`. I'll also move the editor search into a helper, `openEditor`, so the function reads as a sequence of decisions.

The message should say what happened and what quitting again costs, without paths or internal names, since those stay in the log. Errors in `kSCBStoreErrorDomain` with `CannotWrite`, `CannotCreateFolder`, `ProjectFolderMissing` or `NotAFolder` all mean the folder cannot be written, so they share one sentence; anything else gets a generic one. The second sentence depends on whether the design was saved before. If the editor has a `startingProject`, that folder still holds the last complete save, so only the changes since then are lost; otherwise the whole design is. Both sentences go through `SCBConstants::getLocalizedString`. The failure handling moves into `quitSaveDidNotSave`, which records the state, shows the HUD and declines the terminate request.

There are a few edge cases. The editor might be gone by the time the save callback runs. Then `weakEditor.lock()` is null: I record nothing and treat the design as never saved for the wording, so the next quit simply tries again. With no editor open, the quit proceeds immediately as before. In `applicationDidEnterBackground`, I'll skip the autosave only when `m_quitting` is set and the application is actually terminating. Otherwise leaving the window keeps saving; the new test asks that leaving the window still saves.

The existing test has to expect the new two-line text for a failed first save: the folder sentence, then the warning that the design will be lost. A new test should cover a failed quit save followed by each interruption in turn and check that the quit saves again each time. The interruptions are a successful save, an edit the autosave ignores, and a different design. The test should read the stored project to confirm what was written, for example a slab text item's opacity. It should also show that going to the background still autosaves, and that only the immediate second quit skips saving.